When two outputs in one atomic write turn out to be the same file, the refusal says only "same file as". This happens through a link, a dangling link, case folding or a bind mount. The message does not say which other output the clash is with, so users cannot tell what to fix. The error should name that other output, and a refused write should leave no warnings about files it could not clean up.

Today the write runs check, stage, refuseOneFileTwice and then commitLocked. refuseOneFileTwice runs after staging. Each staged file is named as its target plus a suffix of this process's own, and the check asks whether another target with that suffix exists. That detects the clash, but only after everything is staged, and it does not tie the clash to the earlier output in a way the message uses. I want to find the clash while staging. claimName can try a chosen ending first and report OwnNameTaken, together with the name it found, when that exact name already exists. The later target's staged name then lands on the earlier one's staged file, and the refusal can say "same file as" followed by the earlier output's path. Random endings still cover every later attempt. A name that does not fit falls back to the random ending, as before. With this in place the separate refuseOneFileTwice pass can go.

In the test, the expected reason becomes "same file as KEPT", with KEPT replaced by the kept path. This covers the link-to-kept, link-to-new and bound/new.txt rows. The test should also pass a WriteOptions with a warnings list and require it to stay empty, so the rollback leaves nothing behind it cannot clear. The folder entries must stay unchanged and kept.txt must still read "old".